When a transition's condition or acceptance set is the constant true or false, the automaton's bookkeeping goes wrong. The variables used by a state's conditions can collapse to nothing, and constant acceptance can wreck the negated acceptance conditions. SCC proposition tracking has the same problem. A constant should simply use no variables and leave the other variables untouched.

Today the explicit automaton calls the BDD package's `bdd_support` in three places. It is used when setting all acceptance conditions, in `add_acceptance_conditions`, and when `condition_variables` conjoins the supports of a state's transition conditions. The package returns false as the support of a constant. So a state with a true or false edge conjoins false into its result and loses every real variable. An acceptance set of false hands a false "cube" to `claim_acceptance_vars_in`, and the loop that follows walks `bdd_high` on it until it reaches bddtrue, which false is not. The SCC code has the same pattern when it conjoins `bdd_support(cond)` into the reachable propositions and when it sets up merging.

Rather than special-casing constants at every call site, I'll use a single helper, `support_cube`, from a new `tgba/bddsupport.hh`. It returns bddtrue for constants and the ordinary support otherwise. Each caller then gets the neutral element for conjunction and an empty cube to iterate. Tests should pin down that a state with edges conditioned on a and on true reports just a. A state whose only edge is false reports bddtrue. Adding false acceptance keeps the negated acceptance conditions at bddtrue and all acceptance conditions at bddfalse. For SCCs, a true self-loop yields bddtrue propositions, and its predecessor reaches only a.